The CLI test that checks other failures exit with code one names its scratch directory "locked". The directory is never actually locked: the failure comes from passing a directory path, with a trailing slash, as the output. The name should say what the test really exercises.

In OtherFailuresExitWithOneAndKeepTheTarget, the test creates an ordinary directory called "locked" and runs "new -o" with that directory's path plus a trailing slash. It expects kExitFailure and checks that keep.tw still holds its original bytes. Nothing changes the directory's permissions. The failure therefore comes from the output being a directory, not from access rights. A reader who sees "locked" could assume permissions are involved, or could later add a chmod step that behaves differently under root. I rename the directory to "adir" so the name matches what is tested. I keep the test logic as it is and do not add a real permission case, since that would depend on the platform.

The rename also changes the final listing check. That check sorts the entry names, so the expected vector becomes "adir" then "keep.tw" instead of "keep.tw" then "locked". The test should still confirm that an in-place replacement of keep.tw leaves no temporary file beside the two entries.